The message-box helpers can only tell the user something. There is no way to ask a yes/no question. Some upcoming flows need to confirm with the user first, for example around a store that was replaced or removed. Those flows need a classic-looking Yes/No box. Tests need to be able to answer it, or see it, without a real dialog appearing.

Today the header offers msgBox, which shows text with an icon and a caption defaulting to applicationTitle(). It also offers a MessageSink set by setMessageSink, which tests use to record messages instead of showing them. There is nothing that returns an answer. I want askYesNo(text, caption, parent) returning bool, with buttons "是(&Y)" and "否(&N)". Yes is the default button. No is the escape button, so Esc and the close box count as no. The box uses the question icon and the same classic palette and captioned box that msgBox uses.

For tests I add a separate QuestionSink returning bool. Overloading MessageSink would not work, because it returns nothing. If a question sink is set, it decides the answer. Otherwise, if only a message sink is set, the question is recorded there and the answer is no, so existing recorders see questions and take the cautious path. A test should pin down Esc or close giving false and the empty caption becoming the application title.